Exporting chapters in frame format truncates each mark to a whole frame. A disc stores a mark as its frame's start cut down to a 45 kHz tick, so the truncation can put a chapter one frame early. Export should give the nearest frame.

Today framesFromTicks multiplies the ticks by r.n and divides by 45000 × r.d, dropping any fraction. Frame 348 at 23.976 fps starts at 653,152.5 ticks and is stored as 653,152. That stored time lies just before the frame, so truncation yields 347. In the existing test, 1 s (23.976 frames) exports as 23. I will round to the nearest frame by adding half the denominator before dividing. Rounding up instead would break the 120 s mark, turning 2877.12 into 2878.

The reverse conversion, ticksFromFrames, now rounds up to the first tick within the frame. To match what the disc stores, it should truncate. The frame-boundary snapping in importChapters uses both functions, so it needs another look. The test should pin 2877 for 120 s and 24 for 1 s.